On the fan-duty page, the number fields quietly rewrite what the user types. A letter typed into the maximum flow vanishes, so "1a2" becomes "12". A pasted "abc-5,5e3" is dropped whole, but typed key by key it leaves "553". A "0" leaves the field empty. The user ends up with a value they never entered.

What is wanted:
- Every number field keeps its text exactly as typed or pasted.
- A refused value is marked and explained in a note beside the field.
- "Next" stays on the page and names the refused value and its field.
- These notes must never cover another field or button, at the main window's usual size or at a large one.

Today this page filters the number fields as keys arrive. The current test pins that down. After typing "1a2", edDebitMax reads "12" and a note explains that « a » is not a digit. Pasting "abc-5,5e3" leaves the previous text, but typing the same string leaves "553". Typing "0" leaves edDebitMax empty, so "Next" reports that « Débit MAX au ventilateur » is empty. The field's content is not what the user typed. The same input gives different results depending on whether it was pasted or typed. The message then talks about an empty field the user never emptied.

The cause is that refusal happens by changing the text instead of judging it. The obvious fix within the current approach would be to make pasting strip characters the way typing does. That keeps pasting and typing consistent, but the user still loses what they wrote. It still turns "0" into an empty field and "1a2" into a different number. I would rather leave the text untouched, mark the field, and attach the note. Validation then happens where the value is used: "Next" stays on page 1 and says « 0 » est refusé pour « Débit MAX au ventilateur ». The message names the actual value, which only works if the value is kept.

For this file, the expectations change to match. "1a2" stays "1a2" and the letter note still appears. For both edDebitMax and edPdcReseau, "abc-5,5e3" stays as written, whether inserted as a paste or typed, and the field reports as marked through ChampMarque. I still need to check where that helper comes from in the common test support. "0" now stays "0". Because edPdcReseau would otherwise keep its letters, I set it to "0" before testing "Next". That is probably needed so the page's check stops on the flow field rather than on the pressure-drop field, and the note stays about Débit MAX.

Keeping the text means the note has to sit beside the field rather than under it. Under a field, it would probably sit on top of the next row of inputs. So I want a test that the note covers nothing. It goes through the shared helper NotesSaisie::VerifieNotes and returns how many fields it checked. The duty page should show all seven number fields, so the test first clicks Image7, picks two speeds with imgVitesse3, and sets cbRefoulement to its second entry. It then runs at 1008×729 and at 1600×1000 and expects 7 each time. The window size goes into the message so a failure says which layout broke.

The same behaviour has to hold elsewhere. In the roof-fan mode, "12a000" stays as typed, and Enter on the pressure field yields no search plus a note naming « Débit Max au Ventilo ». That mode also gets its own cover check, expecting four fields. In the duct wizard, "0" and "200" for the number of levels stay marked, and "Suivant" refuses them with a message; the later message-count assertions become relative to the count before the click. In the damper mode, "3600a." stays, while the stored flow remains "3600". Neither Enter nor the search button produces rows until the text is put right.

The tests should pin down five things:
- The text is exactly what was typed or pasted.
- The field is marked.
- The note exists, is visible, and names the field or the value.
- Navigation or search is blocked until the value is corrected.
- No note overlaps a sibling field or button at either window size.